When the unit is unplugged or stops reading partway through a long command line, the sender's report is wrong. The "time now" line and the verbose sent lines are printed as soon as each command is handed on, so they can appear for commands whose bytes never reached the unit. On a direct serial port, the "bytes were not sent" figure counts only the failing command and leaves out every command after it. The printouts should cover only the commands that actually left, and the unsent figure should cover all the bytes that did not go out, so a user can tell exactly where the stream stopped.

Right now `sendEachCommand` hands each command to `outlet.send(command)`. Once that succeeds, it prints the time-now line and, if verbose, the sent line, then appends a name and byte count to a local list. When a send or `finish()` fails, `commandsThatLeft` sums the recorded bytes. It treats the last `outlet.bytesNotLeft()` of them as lost and names the commands that end before that point. The names in the error are trimmed this way, but the printouts already went to stdout when the command was only queued. A success from `send` means the frames were taken, not that they left.

The fix is to hold each command's printout lines beside its name and byte count. Nothing is printed until the outcome is known. On a send failure, the held lines are printed only for the commands that left given `bytesNotLeft()`. After `finish()`, they are printed for `bytesNotLeft()` if it failed, or for all commands if it succeeded. I'm moving that bookkeeping into a small `SentCommands` type with `add` and `left`, so both paths share it.

For the unsent figure, the outlet can't know how much of the line is still to come, so the sender passes `bytesAfter`, the frame bytes of every later command. The serial outlet adds that to the outcome's unsent count when a write fails. The panel outlet ignores it, because the panel words its own failure and the sender names the later commands.

Several outlet changes go with this. The serial outlet needs to record what a failed drain took out of the queue, because the queue is empty by then. Its `bytesNotLeft` becomes the larger of that recorded figure and `bytesQueued()`. It also needs a stall check in `send`: the wait ends when the frames are handed or the line takes nothing for 2 s, and the command counts as unsent if it ends on a stall. That way a unit that stops reading doesn't leave us waiting forever. The panel outlet has to keep `answer.notLeft` from its drain and return it from `bytesNotLeft`.

Tests should use a unit that hangs up after a fixed number of frames. They should check that the error names the first command that did not arrive, that the unsent count equals the remaining commands' bytes, and that "Sent before the failure:" lists exactly the commands that arrived. A second test should pause the unit long enough that the send fails. The commands told sent, the bytes told not sent and the bytes told held should together account for the whole line.